Several test sources in the tree do not match the project's formatting rules. Namespace opening braces sit on the same line, long data-table rows and string literals run past the line limit, and wrapped call arguments are indented inconsistently. A formatter check or a formatting pass over these files produces noise, and reviewers have to look past unrelated whitespace churn. Bring these test files into line with the configured formatting style so that they pass the formatter cleanly. Test behaviour, data rows and expected messages must stay exactly the same.

The test file opens its anonymous namespace with the brace on the same line. The configured style puts that brace on its own line. The data function for the Material theme definition warnings has two long rows: "without sync" and "does not load". Their regex literals go well past the column limit. In the signal test, the createItem call carries a multi-line QByteArrayLiteral whose alignment does not follow the style for wrapped arguments. None of this affects what the tests do. It only makes the files disagree with the formatter, so I want to apply the formatter's output rather than hand-tune the layout.

The one point that needs care is splitting a string literal. Breaking the "Could not load the Material theme definition" regex into two adjacent literals inside QStringLiteral is safe, because adjacent string literals concatenate at compile time. The pattern stays byte-for-byte identical, provided the break falls after "definition: " and keeps the trailing space. The "nosync" row ends up with the formatter's somewhat awkward break inside QStringLiteral( … ). That is only whitespace within the parentheses, so the value is unchanged. I'll accept it as is rather than fight the tool, so that later runs stay stable.

The same pass covers the other test files: the plugin factory rows, the message dialog QML setData chain, the tree view style rows and qmlType lookups, and the shortcut and application tests. Those edits are also pure reflow and literal splits. To check the work, the whole test suite should build and pass with no changed results, and the formatter should report these files as clean.